Long log lines in the activity log box run off to the right, and the user has to scroll sideways to read them. Replies from monitored services are often one very long line of Chinese text followed by CRLF. The box has a fixed size in the window, so lines should wrap at its width, and there should be no horizontal scroll bar. Wrapping must not change the text. Copying the whole log, copying a selection, and the caret's byte offset must all still match the appended bytes exactly. Appending must stay cheap for runs with millions of entries.

Today LogView keeps the appended code page 936 bytes in chunks, plus a deque of Line records, one per logical line: chunk, offset and length up to the line feed. Append splits each entry at '\n' and adds the pixel width of each piece to openLineWidth_. It then tracks maxLineWidth_ so that UpdateScrollBars can size a horizontal scroll bar. paintEvent and PositionAt shift everything by that scroll bar's value. Nothing ever breaks a line, so a long reply stays on one row.

I want each Line to become a screen row. A row ends either at a line feed or where the next character would pass the usable width. Rows can be fixed when they are appended, because the box has a fixed size and I accept not re-wrapping on resize. That keeps the append cost flat and leaves painting, hit-testing and scrolling working row by row as they do now. Wrapping at paint time instead would make the vertical scroll range depend on measuring every line, which defeats the design. Because rows are no longer the same as lines, each row needs to record whether a line feed follows it. I'll take one bit from length (31 bits left) for hardEnd, so the record stays 12 bytes a row, and update the header comment to match.

Text() then emits '\n' only after rows with hardEnd, instead of between every pair of rows. CaretOffset adds length plus hardEnd per row. SelectedText adds '\n' only on hard ends. The horizontal scroll bar policy becomes ScrollBarAlwaysOff. Its range setup in UpdateScrollBars and its offsets in paintEvent and PositionAt go away, along with maxLineWidth_. openLineWidth_ becomes openRowWidth_. The wrap width comes from the widget's own width, minus the frame, the vertical scroll bar's size hint (that bar is always on) and both margins, clamped to at least 1. Using the widget's width rather than the viewport's is deliberate, because the viewport may not have its final size before the box is first shown.

In Append I walk the entry byte by byte. A lead byte in 0x81..0xFE with a following byte counts as a two-byte character, and everything else as one byte. To avoid converting every character separately, I convert the whole entry once. If the converted string has exactly one QChar per counted character, I measure text.at(charIndex) directly. If not, I fall back to converting just that character's bytes. A CR gets zero advance, as before, when it was stripped before measuring. A wrap only happens when the open row already has some bytes, so a single character wider than the box still makes progress instead of looping. A line feed marks the current row hardEnd, opens a new empty row after it and resets openRowWidth_. A two-byte character is never split between rows, since the walk moves over it as one unit.

One edge case: a lead byte at the very end of an entry counts as a single byte, so a character split across two Append calls is measured as one byte in each. That matches how the entry stands alone. Rows may also start in the middle of an entry whose line began in an earlier entry, which the chunk and offset already handle.

Tests should pin down the new behaviour. At a fixed size such as 312×433, a long Chinese reply has to give several rows. Text() and Ctrl+A then SelectedText must equal the appended bytes exactly, the caret must end up at the end, and the horizontal policy must be AlwaysOff. The threading test can no longer wait on a LineCount that assumes one row per line. It should wait on ByteCount reaching the expected total instead, and size the view so wrapping is deterministic.